The tests for a WAV data chunk that declares 256 MiB in a 44-byte file use exactly 256 MiB. That is probably just past the largest sound buffer the device makes, so they may pass on a size limit rather than on the file being too short. They should declare the largest acceptable size in whole samples instead.

Today the voice pool's HugeDataHeader case, the reader's DataOf256MiBInA44ByteFile case, and the generated wav_256mib_header.wav all declare a data chunk of 256u << 20 bytes. The intent, per the comments, is to show that a chunk longer than the file is refused before anything of its size is made. But the largest buffer the device makes is probably a little under 256 MiB. If so, 256u << 20 would be turned away by a size ceiling or an oversized-buffer path, and the truncation check would never be reached. The tests could go green while that check is broken.

I will use 0x0FFFFFFCu in all three places. The format is stereo 16-bit, so block align is 4, and 0x0FFFFFFC is the last multiple of 4 below 0x10000000. It is therefore a size that a buffer limit and a whole-sample check would both accept, and only the comparison against the file's length can refuse it. The DataOf4GiB and HugeData cases stay as they are, to cover the oversized path. I will also update the comments so the odd constant reads as "the largest buffer, to the last whole sample."